The Form2 window does not reliably open centred over the window it was called from. When that window has been moved, Form2 can appear somewhere else on the screen. It should show centred over whichever window opened it, wherever that window now stands, every time it is shown.

Today TForm2 only starts Timer1 in FormShow. It does nothing to its own position, so where it lands depends on the default placement. The shared dialogs code is gaining a centreOnParent helper that puts a window's centre on its parent's, falls back to the active window, and otherwise uses the screen's available geometry. I'll override showEvent in TForm2, call TForm::showEvent first, then centreOnParent(this). Doing it at show time rather than once in the constructor matters. The form is reused (ResetForNextShowing), and the opener may have moved between showings. The frame size is also only settled once shown, which is the same reason the message boxes centre in their showEvent. With no parent argument, the helper picks the active window and skips the form itself if it is already active.

This needs the controls/Dialogs.h include, and the includes get reordered. FormShow and Image1Click are only reformatted. A test should check that Form2's centre matches the opener's centre after the opener moves and Form2 is shown again.